The disabled test for a client that ends with calls queued on a synchronous handle runs only at 2 and 8 threads. It should also cover a single-threaded client, the case where no call waits its turn, as a baseline that is expected to hold. Its comment should say that the failure appears with two threads but not with one.

DISABLED_AClientEndingWithCallsQueuedOnASynchronousHandleLetsThemAllGo loops over thread counts 2 and 8. For each count it waits until host::SynchronousCallBytes() reaches zero, then builds a ThreadedClient on a FILE_SYNCHRONOUS_IO_NONALERT handle. The comment says the test fails with two threads: the driver keeps the first request, its room stays counted, and the host does not stop after it. Nothing pins down the one-thread case. With a single thread no call waits its turn, so the queueing path is never taken and the test should pass. Including that run separates "queued calls leak" from "any synchronous call leaks."

I add 1 to the loop rather than writing a separate test. The setup and the checks for zero bytes are the same, and SCOPED_TRACE already labels each run by its thread count. I mark the new value with a short comment saying it holds. I also extend the header comment so a reader knows that one thread is expected to pass and two threads fail. The test stays disabled.